Some older 8-bit videos whose version-2 header leaves the colour fields at 0 are now taken for high-colour videos. They then fail to open, or open wrongly, although they played fine before. Such files should open as 8-bit video again whenever no high-colour pictures can be found in them. Version-3 files, and files that really carry a 15-bit pointer table, should still be read as high colour.

Today `OpenHighColour` asks `DecideVideoKind(file, *fields)` for the picture kind. Only after a high-colour verdict does it read the frame index with `ReadHighColourFrameIndex` and call `ProbeFrame` on the first entry for the sound. The kind decision and the later probe are separate passes over the file. The decision probably leans on the zeroed colour fields. That lets a version-2 header with zeros there be claimed as high colour even when no pictures can be located. I plan to read the index and probe the first frame once, up front. I then pass the probe's `pointerTable` to `DecidePictureKind`, reuse `probe.sound` for `firstSound`, and avoid probing twice.

On top of the decision I add a guard. When a high-colour verdict comes without a located pointer table and the version is not 3, the function returns an empty optional, so the caller treats the file as 8-bit. Edge cases follow from this. An index read failure, or an empty index, gives a default `FrameProbe`. For version 2 that now means the 8-bit fallback rather than the index error or the "no frames" error. Version 3 still reaches those errors. Tests should cover three cases: a version-2 file with zero colour fields and no findable pictures opens as 8-bit, the same layout at version 3 still errors, and version 2 with a real 15-bit table stays high colour.